ListDirectory and the skin catalogue each carry their own raw opendir/readdir/fstatat code. The copies disagree. ListDirectory takes a directory name with an embedded NUL byte, which quietly opens a different, shorter path. It also has no cap on how many entries it reads. The catalogue rejects such names and stops at a cap. Directory listing should behave the same everywhere: reject empty or NUL-holding names, and bound the entries read. The header comments should describe these rules accurately.

Today ListDirectory opens the directory with opendir on directory.c_str() and rejects only an empty name. A string holding a NUL byte is therefore cut short and names another path. It loops on readdir with no limit other than maxEntries, which counts matches and not entries read. For each matching entry it trusts d_type, unless the type is DT_UNKNOWN or DT_LNK; then it calls fstatat relative to dirfd, and it closes the handle by hand. The skin catalogue has its own OpenDirectory class with the same stat logic plus a NUL check and a kMaxListedEntries cap on reads. I'm moving that class into a shared DirectoryReader and using it in both places, rather than just adding the NUL check here. One RAII type removes the manual closedir and keeps the rules from drifting apart again.

In ListDirectory the empty-name check drops out, because the reader already treats an empty or NUL-holding path as not open and yields nothing. I keep the maxEntries == 0 early return. Typing goes through dir.IsDirectory, so links still count as directories when they lead to one. The header comment must now say that listing also stops at the reader's maximum of entries read, and that a name holding a NUL gives an empty list. I'm also rewording "Windows search" to "DOS-style" while I'm there. Tests should pin down that a path with an embedded NUL returns an empty list, that an empty path still does, and that a symlink to a directory is still reported as one.